The runtime warning for an overfilled cylinder probably joins numbers and units with non-breaking spaces, so a plain search for "3300 psi" fails. The wanted text uses ordinary spaces, matching the command-line output, so people and tests can find and copy it as typed.

The planner test fills a cylinder to 3300 and then checks the "runtime" QTextEdit for "filled to 3300 psi, above its working pressure of 3000 psi". Before checking, it replaces every QChar(0x00a0) with a regular space. That workaround exists because the displayed quantities probably carry a non-breaking space between value and unit. Once the formatting emits a plain space, the workaround has nothing to do. Worse, it would hide a regression back to the non-breaking space.

I'll drop the replace and check the raw toPlainText() against the ordinary-space string, still inside QTRY_VERIFY. The imperial command-line test already expects "98.4 ft" with a normal space. So the GUI and command-line checks agree on one spelling. The fillBar check stays as it is. I still need to look at the shared unit-formatting code, to be sure no other caller relies on the non-breaking space.